A long tree fit cannot be interrupted in a timely way. When a user asks to stop, for example with Ctrl-C from the host language, the split search keeps running. It can stay in long loops for a long time: copying and sorting feature values, scoring every threshold of a fuzzy axis split, and trying each splitter across a whole node. Fits on large nodes can hang for a long time after the request. Split search should notice a pending interrupt within a bounded amount of work and stop. The splits it finds must be the same as before.

Today, scored_feature fills its values and positions arrays in one plain pass over order, then builds midpoint thresholds in a second plain pass. routed_axis_feature walks every adjacent pair of sorted rows, and each distinct-value threshold scores all n node rows, so one feature costs roughly thresholds times n with no break. evaluated_histogram_search sorts by_value with std::sort. find_best_split loops over the splitters, and each of them searches the whole node. None of these paths looks for a pending interrupt, so a stop request waits until the whole node finishes.

I'll use the shared helpers in base/interrupt.h and core/data/checked_loops.h, the same ones being threaded through fit context, ranking and the periodic search. Linear passes go through for_checked_slices, which probably checks between bounded slices. Sorts go through checked_sort_distinct. The quadratic loop in routed_axis_feature gets an InterruptBudget, and each evaluated threshold spends n, because that is its real cost. Counting iterations would under-weight huge nodes. A plain check_interrupt once per splitter in find_best_split is enough, since each splitter is coarse.

Two details need care. The threshold pass now uses a slice with index range [1, size) and compares values[i - 1] with values[i]. Starting at 1 also handles an empty vector without the unsigned underflow that size() - 1 would risk. The original loop guarded this with i + 1 < size. The thresholds still come out in the same order with the same midpoints. checked_sort_distinct is only right where keys are fully distinct, because a sort by a checked algorithm may not match std::sort on ties. For by_value the pairs hold distinct positions, so the sorted order is fully determined, and I note that at the call site. The threshold loop pushes into f.thresholds from inside the slice lambda, so the slices have to run in order on one thread. I should confirm for_checked_slices is sequential.

Tests should pin two things. First, with no interrupt pending, the best split on fixtures must be the same as before for axis, fuzzy-routed and histogram search, including single-row and all-equal features where no thresholds exist. Second, with an interrupt raised before or during the search, find_best_split and routed_axis_feature must stop promptly with the project's interrupt error and not return a candidate. A large fuzzy node is the case the budget exists for.